Texts that come from a device over the line, such as its name, are printed exactly as received. A stray line feed, carriage return, tab or other control character can act on the terminal or split a row of a table. These texts should always print as one line of plain characters. Line feed, carriage return and tab should read as \n, \r and \t. Any other control character should read as \xNN. A backslash should be doubled, so that a literal "\n" typed into a name stays distinct from a real line feed.

Right now nothing between the bytes read and the output changes a device's text, so control characters reach the terminal or table as they are. I plan to add one helper next to `requestInWords` and `exceptionName` that walks the string once, reserving its input length. It doubles `\\` first and maps `\n`, `\r` and `\t` to their short forms. Any other character whose category is `QChar::Other_Control` becomes `\x` plus two lowercase hex digits. Everything else, Cyrillic included, passes through unchanged. Control characters sit at or below U+009F, so a width of two digits suffices. Doubling the backslash matters: without it, a name that really contains a backslash followed by "n" would print the same as a line feed. Only the control category is handled, so other non-printing categories pass through unchanged. While I'm here, I'm dropping the file-local `wordAt` and calling `Rtu::wordAt` instead, so the big-endian word read lives in one place. That needs a look to make sure `Rtu::wordAt` exists with the same signature and byte order.

The places that print device texts still need to call the new helper, and each one needs checking. A test should pin down the following: backslash becomes `\\`, a literal backslash-n differs from a line feed, ESC becomes `\x1b`, DEL becomes `\x7f`, tab becomes `\t`, and plain Cyrillic text is left untouched.